The struct that describes each running-RBAR phase goes by the name RbarSpec. That name reads like a specification of the RBAR calculation itself. In fact the struct holds only what a phase shows, writes and stabilises: its announcement, output-file suffix, plot titles and legends, and the crnstab column it fills. Rename it, and the table built from it, so that readers of the engine header and its source see at once what it is for.

Right now the engine header forward-declares RbarSpec. The rbar_table, plot_rbar_eps, take_rbar_stabilised, plot_stabilised, stabilisation_loop and spline_stabilise members all take it by const reference. In the source file, a 2×2 table kSpecs is indexed by phase (standard or signal-free) and by whether the call's option is 0 (raw data). rbar_phase then picks one entry and passes it down. The struct's own comment calls it "What one phase shows, writes and stabilises", and the fields bear that out: which, column, announce, table suffix, titles and legends. None of it parameterises the RBAR computation. RbarPhaseLayout describes that role better than "Spec".

This is a pure rename, so behaviour must not change. The forward declaration and the six member declarations in the header have to change together with the struct definition, the table (which becomes kPhaseLayouts) and every definition in the source file. Otherwise the build breaks on mismatched signatures. I'll keep the indexing expression in rbar_phase the same and only re-wrap it. EngineTestAccess reaches the signal-free phase through the engine, so the tests probably need at most a recompile, but I should grep them for the old name. No new test is needed. The existing output-file and plot tests should pass unchanged.